Rebuilding the canvas for a large graph is slow. Too much time goes into per-relation bookkeeping: guarded end pointers, linear removals from a node's relation list, and general coordinate mapping. Relations must also stay consistent when a node is deleted before them, ending up with no end and drawing nothing.

Today EdgeItem holds its ends as QPointer<NodeItem>. That costs an allocation per node and a guard lookup per relation. The scene appends each edge to both nodes' lists in rebuildItems. NodeItem::removeEdge calls removeAll, which scans the whole list even at a hub with thousands of relations. I'll use raw pointers. Each edge adds itself to its ends in its constructor and removes itself in its destructor. A new NodeItem destructor tells each remaining edge through endItemGone, so the edge nulls that end. The scene then no longer calls addEdge itself.

removeEdge searches from the end and takes out one entry. Because the scene deletes the newest relations first, the match is found at once. A self-loop has two entries, so the edge destructor removes the target first, then the source, and both go. The existing test should check that deleting node A leaves its relation with a null target, the other end still C, and nothing drawn: endsShown false and an empty boundingRect.